When a test starts the subscriber helper more than once in the same process, the readiness event can still be signalled from the earlier run. The second start then looks ready before its subscriber has actually subscribed. Each start should wait for its own subscriber's readiness. Without that, the tests race and can fail intermittently.

StartSubscriber builds the readiness event name only from "TavrinSimTestSubscribed." and the current process id. It creates a manual-reset event under that name (CreateEventW with TRUE, FALSE) and passes the name to sim_test_subscriber.exe. If a previous subscriber signalled the event and some handle keeps the kernel object alive, the next CreateEventW opens the same object in its signalled state. A manual-reset event stays signalled, so the wait for readiness probably returns at once, before the new subscriber has subscribed. I could reset the event after opening it, but a late signal from the old subscriber could still land afterwards. A distinct name per start avoids both problems.

I'll append a static start counter to the name. A plain static is enough if tests call this from a single thread, which still needs checking. The subscriber only receives the name as an argument, so it needs no change. A test should start two subscribers in a row and check that the second is truly subscribed before it proceeds.